The shell strain-line tests use a single fixture in which the outer-surface strains are always exactly twice the inner ones. Nothing checks the simple case where both surfaces carry the same strains. For a unit square with xx 0.02 and yy -0.01 on both surfaces, the picked element should show two lines. The major line runs along x across the square in the tensile colour. The minor line runs along y, half as long, in the compressive colour. This case needs a pinned expectation so that surface handling or line scaling cannot drift without notice.

WriteStrainFamily writes the unit square shell with 45 words per element. Each state's strain scale s is k + 1, or 0 when the state's time is 0. The inner strains go into words 33 to 35 as 0.02 s, -0.01 s and 0.003 s. The outer strains in words 39 to 41 are hard-coded at 0.04 s, -0.02 s and 0.006 s, so every strain test sees outer strains exactly twice the inner ones. Because the surfaces always differ, I cannot write a case where the answer is obvious by hand, and that is the case I want pinned for ComputeStrainAxes.

I'll give the writer a dOuter argument that defaults to 2.0. The outer words then become the inner pattern times dOuter. The default keeps the existing callers and their expectations unchanged. I prefer this to a second writer, which would duplicate the cut into d3plot01 and the stress words. Passing 1.0 makes the two surfaces identical, so whatever combination of inner and outer the code uses, the result is the inner strain. I'll also fix the comment above the writer: it should say s = k + 1, 0 at time 0, and that the outer strains are dOuter times as large.

The new test writes one state at time 1.0. That matters, because a time of 0 would make s zero and leave no strain. With time 1.0, s is 1. The third strain word is probably a normal component rather than in-plane shear, so the in-plane tensor is diagonal with xx 0.02 and yy -0.01. The principal axes should then lie along x and y through the centre (0.5, 0.5). The major line should run the full width, from (0, 0.5) to (1, 0.5). The minor line is probably scaled relative to the larger magnitude, giving half the length, from (0.5, 0.25) to (0.5, 0.75). Point coordinates come out of floating arithmetic, so I compare them with EXPECT_NEAR at 1e-6 and report the index on failure.

The colour pointers are chosen from fixed tables, so I compare them exactly. Major should be {1, 0, 0} because its strain is tensile. Minor should be {0, 0, 1} because its strain is compressive. That pins down the sign-to-colour mapping as well as the geometry. I still need to check that FrameAt(0) selects the single state and that element 0 at {0, 0} is the square the other tests pick.